The export-file helpers that strip an AvgDiff header, count signal lines and read a signal column open their files directly by path. Commands and tests therefore cannot hand them a different file source. They should read and write through the file system that the platform provides, so they become testable and consistent with the rest of the code.

Today stripAvgDiffHeader, countSignalLines and readSignalColumn take only paths and build LineReader and LineWriter from the path alone. Other readers and writers across the project, such as TableReader, writeCombinationFile, SplitReport and readClassTable, are moving to an explicit FileSystem& as their first parameter. LineReader and LineWriter now take one as well, so these three declarations have to follow. I could let the helpers reach for a global or the Workbench themselves. Passing FileSystem& explicitly keeps them free functions with no dependency on Workbench, which matters for tests that feed in-memory files.

The callers, cutheader_Click and extAvgDiff_Click, pass wb.files(), and the LineWriter for the joined output takes it too. Behaviour should not change: header detection, the kMaxExportLines limit and the limit + 1 cap in readSignalColumn stay the same. A test should check these counts and error throws against an in-memory file system, including a source with fewer than two lines.